Today an album's duplicate store is held exclusively from open to close. A second run of the same album, or even someone inspecting the store with the sqlite3 shell, finds it unusable and downloads the whole album without records. There is also no indication that a busy store was the cause. The store should instead be shareable. Readers should never block it, two runs of the same album should both use it and see each other's records, and another writer should only delay it briefly. When a store is still held after a reasonable wait, that should be reported rather than passing silently.

Right now `KeepForThisConnection` sets `PRAGMA locking_mode=EXCLUSIVE` on both a created and an opened store. The connection takes its lock once and never gives it back until it closes. `OpenExisting` also sets a one-second busy timeout, meant to cover a quick look by another tool. That is the whole cause. A second run of the same album, or a shell that runs `BEGIN; SELECT ...`, finds the file locked. The opening then ends as `kUnusable`, and the album downloads without its duplicate switch. The header and the existing test both write this down as intended behaviour. I want it gone.

The journal is already WAL with `synchronous=NORMAL`. So simply not taking the exclusive lock gives what I need. Readers never block the writer. Two writers take turns, and each statement waits out the other's turn through `sqlite3_busy_timeout`. I'll replace `KeepForThisConnection` with `WaitForOthers`, and call it from both `Create` and `OpenExisting`. The wait becomes a named constant, `kStoreBusyWaitMs`, set to 5000 in the header, so the doc comment can refer to it. Dropping exclusive mode also brings back the shared-memory index file beside the store, and lock calls around each statement. The benchmark's `kStore` variant should match the store's settings, so it loses the pragma as well.

Two runs can create the same album's store at the same moment. Plain `CREATE TABLE` would fail for whichever one comes second, so `MakeTable` becomes `CREATE TABLE IF NOT EXISTS`. That way both end up with one table.

A wait can still run out. If it does while opening, the schema read or the probe fails, and `OpenExisting` falls through to `kUnusable`. The caller can't tell that apart from an unreadable store. I'll add `IsBusy`, which masks the code down to its primary part and treats `SQLITE_BUSY` and `SQLITE_LOCKED` as busy. I'll record that in a `busy_` member on both failure paths, and report it through a new `busy` field on `StoreOpening` for the `kUnusable` case. `Open` resets `busy_` first, so an earlier failure doesn't leak into a new opening. `Record` is the harder case. If another writer holds the store past the wait, every later add would wait the full five seconds again, for every picture. So on a busy result, `Record` sets `busy_`, closes the store, and returns false. A `Busy()` accessor lets the caller say why. `Contains` keeps working while another program writes, because WAL readers aren't blocked.

Closing inside `Record` has a knock-on effect in the picture loop. `RecordPicture` currently computes `!Record(...) && IsOpen()` after the call, so a store that `Record` just closed would look like it had never been open, and the failure would go unsaid. It has to read `IsOpen()` before calling `Record`. Whoever tells the user probably also needs to read `Busy()` and the opening's `busy` field to log the cause; that still needs a look.

The tests need to change to match. The existing cross-process test should now show both programs opening `b1`, each seeing the other's records, and the child exiting cleanly. A new test should pin down four things. An open `BEGIN; SELECT` reader doesn't stop the store from opening, reading, or recording. A writer holding `BEGIN IMMEDIATE` past the wait makes `Record` fail, sets `Busy()`, and leaves the store closed. `Contains` still works while the other program writes. And a store held exclusively before the open comes back as `kUnusable` with `busy` set, not as a damaged file.